When a script driving the CAD bridge adds a document, or the open drawing is closed, the desktop's drawing window keeps showing the old drawing. It only follows changes within a drawing, not a switch to another drawing or to none. The window should always show whichever drawing the workspace currently has open, or nothing.

Today DrawingWorkspace holds `drawing_` and `document_`, and `Install` replaces them when a new drawing comes in. `Close` pushes the document into `closed_` and resets both. Nothing outside learns about either event. DxfDrawing::Subscribe reports edits to one drawing, but the window has no way to hear that the workspace swapped drawings or dropped the one it had. So after the bridge's AddDocument the window is left holding a stale drawing.

I'll give the workspace its own listener list: `Subscribe` returns an int token and `Unsubscribe` erases by token. A private `NotifyDrawing` hands the current `drawing_`, which is nullptr after Close, to every listener. `Install` calls it at the end, and so does `Close`. I notify from a copy of the listener vector, because a listener may unsubscribe while it is being told, and iterating the live vector would break. I prefer a workspace-level callback to re-subscribing on each drawing, since only the workspace knows when the drawing changes.

The test subscribes, calls AddDocument, and expects exactly one notice naming "Desenho1.dxf". A close should probably be checked the same way, expecting a nullptr notice.